The random walk test pokes at the windows while a run waits for a user function. It is supposed to show that such input changes nothing. Today it only compares the window state before the wait starts with the state after the wait ends. So a reported mixed state names no culprit, and a change that is legitimately made by the awaited call itself looks like one. The walk also still answers popups and modal dialogs during the wait, which a real user could not reach. Each meddling input should be judged on its own and should name its target, and during a wait only the long-call note should be answered.

Right now meddleWhileWaiting does two jobs. On the tick where PyHost::waitedFor() first turns non-empty, it snapshots waitState() into stateBeforeWait_. On the tick where the wait ends, it compares the current state with that snapshot and prints a MIXED STATE line if they differ. The waiting_ flag tracks which edge it is on. Between those two edges it fires random clicks, keys and double-clicks at widgets in every top-level window.

The trouble is that the comparison spans the whole wait. Anything that changes in between counts against the meddling: the finished call's own effects, the note being shown and hidden, and anything else the walk does meanwhile. When a mismatch appears, nothing says which press caused it. The walk also keeps answering modals during the wait. watchModals still dismisses active popups and answers whatever kvtest::currentModal() returns. Those answers are the walk's own input, not meddling, so they can change the windows and get blamed on a meddle.

I want the check to bracket each meddle. I take waitState() just before the synthetic event and compare it right after the switch that sends it. On a mismatch the report names the target by objectName and window title, plus the current step in what_. This makes stateBeforeWait_ and waiting_ unnecessary, so I drop them. The early return becomes a plain test of whether waitedFor() is empty. I considered keeping the whole-wait comparison next to the per-input one, but it would keep flagging the call's own results, so I drop that too. The QTest calls are synchronous, so comparing right after the switch should catch direct effects. Anything posted and processed later would still slip through. I accept that gap for a far cleaner signal, though it is probably worth a look.

In watchModals I compute whether a call is waited for once, at the top. While waiting I skip the active-popup branch entirely. For the modal branch I return early unless the current modal is a kv::LongCallNote, because that note is the only window a user could really answer during a wait. Outside a wait the behaviour stays as before.

A test should cover three things. A meddle at an inert widget during a wait must leave mixedStates_ unchanged. A deliberately state-changing handler reachable during a wait must produce exactly one MIXED STATE line that names its widget and window. A popup or non-note modal that is open during a wait must go unanswered until the wait ends, while the long-call note still gets its answer.